The bash completion for configrw has no way to learn which commands exist or which options go with each. It would have to keep its own copy, which drifts out of date. Wanted: `configrw names --commands` prints the words that can begin a command line, each followed only by the options that command takes. An option that takes a value joined to it should end in "=".

Today the options header holds `Command` as an enum class: editor, help, version, show, get, set, check, names. The parser probably switches on it, and `run` in the main file handles help, version and editor itself before passing the rest to `run_command`. What a command accepts is spread between the parser and `usage()`, so there is no single place a completion list could come from. I'll turn a command into a row of a table in the commands file. Each row holds its name, its flags with their handlers, the number of operands it takes, its usage line, its summary and its run function. `Options::command` then points at a row, and a null `run` means the editor. I'll add `list_commands` for `names --commands` and declare `command_words()` next to `usage()`, so both read the same table.

Some things still need a look. `parse_options` has to fill `command` for the editor case too, since `run` dereferences it. The `Context` struct moves out of the commands file, probably into commands.h, so that `help` and `version` can run through it. The editor's row has no name, so I have to check what `command_words` prints for it. Tests should pin down that `names` without the flag still lists only the settings. With `--commands` it should print one line per word, and each line should carry only that command's own flags. `--charset=` should end in "=", and `--help` should still print the same usage.